The `from_dict` entry points for net events and for stored actions each carry their own copy of the same dispatch logic. Each reads the "kind" key, scans the list of kind names, builds the matching variant alternative from the dict, checks for leftover keys, and raises on an unknown kind. The two copies already differ slightly, and each new variant-backed type would need a third. I want one shared way to turn a dict into a variant, with the same behaviour and error reporting everywhere.

Today `from_dict` for events reads `d.text("kind")` into a `std::string` and walks `kKindNames` comparing against each entry. On a match it calls `kReaders[i]`, a constexpr array of `event_of_kind<I>` function pointers built by `make_readers` over an index sequence. It then calls `d.finish()` and converts with `event_to_py`. If nothing matches it raises "unknown event kind". The action file does the same with `action_of_kind`, except it builds the variant with `std::in_place_index` and sets no timestamp. The only real difference between them is what fills an alternative's fields.

So I am pulling the kind lookup, alternative construction, `finish()` and the unknown-kind error into one template, `variant_from_dict<Variant, Fill>`. It takes the reader, the names array and a noun ("event" or "action") for the message. The per-type part becomes a small stateless functor. `ReadEventFields` sets `timestamp` and then runs `each_field`; the action version runs only `each_field`. A functor template beats keeping the function-pointer tables because the shared helper can call it with any alternative type, so no per-file index machinery is needed. The action names array moves from `const char*` to `std::string_view` so both files hand the helper the same element type. That still leaves the helper itself, and where it lives, to write.

Edge cases: an unknown or missing "kind", and extra keys rejected by `finish()`. Tests should pin the exact unknown-kind message for both nouns and round-trip every alternative, including the event timestamp.